The "Chercher" button in the form is always enabled, even when the selected script is not loaded. A search started then cannot work. The button should be enabled only while the selected script is loaded, so that users cannot start a search that cannot run.

Form1::bindModel already mirrors several WizardModel states onto widgets. It does this in two steps. First it connects a change signal to a lambda, as it does for btAjouter_ with canSaveChanged and canSave(). Then it applies the current value once, at the end of binding. btChercher_ has no such binding, so its enabled state never follows the model. I am adding a canSearch property with a canSearchChanged signal to the model, and I bind it the same way in both places. Without the one-off assignment, the button would show a stale state until the first change. The model defaults canSearch_ to true, which keeps today's behaviour until something clears it.

Whatever code loads or unloads the selected script still has to call setCanSearch. I need to find that code and check it. A test should check two things. First, toggling setCanSearch enables and disables btChercher_. Second, a model whose value is already false disables the button right after bindModel runs.